Several command files each carry their own private helper for reading a whole-number script argument, and some also have their own "optional number" variant. The label-event commands, such as creating, modifying and removing buttons and key-down events and switching events on and off, use one of these copies. The copies are meant to do the same thing, but nothing keeps them in step, and the optional variants already differ in small ways. Integer arguments should be read one way across all commands, so that clamping and error reporting behave the same everywhere and later fixes land in one place.

In this file a local IntArg reads an argument with VmCheckNumber and passes it through ClampToInt32. Every integer argument in the label-event commands goes through it: the id and four corners in cmdCreateButton and cmdModifyButton, the id in the key-down create, modify and remove commands and in cmdRemoveButton, and the kind and optional id in SetEventEnabled. The helper works. The trouble is that it is one of several copies. The animation, pointer and transition command files each define an IntArg with the same body, and three of them also define an optional-integer reader under two different names.

Those optional readers have already drifted apart. The animation one returns the fallback when the index is below 1, when the argument is past the top, or when its type is none or nil. The pointer and transition ones only check the stack top and nil. That drift is the real reason to act. A script author cannot know which rule a given command follows, and a fix made in one file will not reach the others. This file has no optional reader, but it has the plain one, and the plain one should come from the same place as the rest.

I am moving this file onto the shared GetIntArg and deleting the local IntArg, and I am doing the same in the other command files at the same time. I could leave each copy in place and add a comment asking people to keep them matched, or collect them into a header of per-file inline copies. Neither solves the problem. Comments do not stop drift, and header copies still multiply definitions of the same name. A single exported reader beside the other argument helpers, next to GetObjectIDArg and GetNewObjectIDArg, fits how the project already shares argument parsing.

Before relying on it, I still need to confirm that GetIntArg really is ClampToInt32 over VmCheckNumber. If it instead rounds differently, rejects non-integral numbers, or raises a different error for a non-number, then button coordinates and ids would quietly change meaning. INT32_MIN matters most here. The animation frame code treats it specially, so the clamped bounds must stay the same. SetEventEnabled stores the result in an int named kind and then range-checks it against kFirstAllSwitch and kLastAllSwitch. That assignment is unchanged, and the check still guards the index into labels.all. The optional second argument there is still chosen by VmGetTop(L) >= 2 before any read, so a missing id still means 0 and does not depend on how the shared optional reader handles nil.

Other call sites need attention as well. Every file that had its own IntArg, OptIntArg or OptionalInt has to switch to the shared names, or the build will either break or keep a stale copy. I should also search for any further private copies in files I have not opened yet. In the files with optional readers, I need to decide whether the shared version keeps the stricter animation behaviour for none and out-of-range indexes, because the pointer and transition callers inherit it.

Tests should pin down the plain reader's behaviour through these commands. Fractional coordinates should be read the same as before. Values beyond the 32-bit range should clamp to the limits rather than wrap. A string where a number is expected should raise the usual argument error. ModifyButton, RemoveButton and RemoveKeyDown on an unknown id should still report NotFound. Enabling and disabling with one argument and with two should reach the same entries as before.